The test helper that builds BMP files cannot produce some malformed files the decoder should be tested against. When a test sets a data offset that points back inside the headers, the helper truncates the headers it has already written rather than keeping them whole. A negative width is also mishandled, because the width is used directly as a column count and for the padding length. Tests need the full headers to stay in place whatever offset is asked for, and a zero or negative width to yield empty rows.

MakeBmp writes the file header and the info fields, resizes the buffer to 14 + infoSize + gap, then resizes again to offBits. When a test passes an offBits smaller than that, the second resize shrinks the buffer and cuts off header bytes, so the file no longer matches the fields the test set. I want the rows to start at whichever lies further on, the end of the headers and gap or offBits. So I keep the headers-and-gap size under one name, use it as the default offBits, always resize to it, and only grow the buffer when offBits is larger. A small infoSize still truncates the written fields on purpose, which is how a test gets a shorter header. The size field is filled in at the end from out.size(), so it stays consistent either way.

The width is passed straight to model::Stride, to the pixel loop's bound, and, cast to size_t, as the start of the padding loop. A negative width turns into a huge size_t there, and I don't know whether Stride behaves sensibly for a negative argument; I'd have to check. Rather than depend on that, I clamp the width to a column count of zero when it is not positive and use that count for the stride, the pixel loop and the padding. The height handling stays as it is: its sign still picks top-down or bottom-up order, and its magnitude gives the row count.

A test should build a file with offBits inside the header and check that the header fields are intact and the pixel data starts right after the headers and gap. It should also check that a negative or zero width gives a file with no pixel bytes and a size field equal to the buffer length.